The publish tool's `--serial` option accepts any 64-bit number, but launchers only read serials of up to 18 digits. Publishing with a larger serial yields a list that launchers cannot read. The tool should refuse such a value up front, say what the real limit is, and update the help text to match.

A signed list also never expires unless `--expires` is given. An old list that a mirror keeps serving therefore stays trusted forever. Signed lists should expire after a default number of days, with a `--no-expires` option for publishers who really want a list that never expires.

Today `TakeValue` parses `--serial` with `ParseInt` over 0 to `INT64_MAX`, and the error message quotes that full range. `expiresDays` defaults to 0, which means "no expiry". `ChooseMode` counts a list as signing when a key, a serial or a positive `expiresDays` is given. It rejects `--expires` without `--sign`. `ParseArgs` handles bare flags (`--prune`, `--chunks-only`) in one branch that sets a bool.

The serial problem is a mismatch of limits. The launcher reads list numbers by its own rules, and these are now gathered in a shared rules header with a maximum list number. I will take the bound from there rather than writing 18 digits into this file again. That keeps the tool and the launcher agreeing if the rule moves. The error message states 999999999999999999 and says it is what launchers read, so the user knows why the ceiling is lower than the type allows.

For expiry, I keep `expiresDays == 0` as "not given" rather than making the field itself default to 30. The actual day count is picked where the list is built. There, no key or `noExpires` means no expiry, an explicit `--expires` wins, and otherwise a shared `kDefaultExpiresDays` applies. An explicit opt-out flag is clearer than overloading a zero or negative `--expires` value. So `--no-expires` joins the bare-flag branch beside `--prune` and `--chunks-only` and sets `o.noExpires`.

For edge cases, `--no-expires` only means something on a signed list. It joins the existing "needs `--sign`" check, and the message names both options. Passing `--expires` and `--no-expires` together is contradictory and gets its own error. `noExpires` also has to feed the `signing` flag, so the mode checks that already apply to `--serial` and `--expires` cover it too. The help text must document the 18-digit cap, the 30-day default and the new flag.

Elsewhere, `Options` gains the `noExpires` field and the default constant. List building picks the days as described. When the automatic serial (one past the published one, or the current time) would pass the maximum, publishing should fail instead of silently clamping. The report should print "no expiry" for a signed list without one.

Tests should pin down these cases:
- `--serial` with 18 nines is accepted and one more digit is refused, with the message text checked.
- `--no-expires` without `--sign` fails.
- `--no-expires` with `--expires` fails.
- A signed publish with neither option gets an `#expires` about 30 days out.
- `--no-expires` with `--sign` writes no `#expires` line.